The program keeps all its text in EUC-JP, and every dialog control takes those bytes as they are. Under ja_JP.eucJP that works. Under a UTF-8 locale, labels, text fields, lists, matrix cells and column titles show mangled text, and anything read back from them is not EUC-JP. Controls should show the program's text in whatever code set the locale uses and always hand it back as EUC-JP. Typed text that EUC-JP cannot hold should be refused, not passed on cut short. The widget tests should prove this under both locales.

Today the dialog helpers pass the program's EUC-JP bytes straight to Motif. TezuXmString builds each line with XmStringCreateLocalized, SetDlgItemText calls XmTextFieldSetString with the raw text, and TezuXmStringText copies whatever XmStringUnparse returns. The test harness also always forces ja_JP.eucJP through setlocale. Because the program's code set and the locale's always match there, nothing ever exposed the gap. Under ja_JP.UTF-8, Motif reads EUC-JP bytes as UTF-8, and the round trip breaks in both directions.

The cause is that there is no single point where the program's text meets the locale's code set. I want one pair of conversions, into the widget and out of it, that every helper goes through: the XmString builders, SetDlgItemText, TezuDlgGetText, TezuXmStringText, the list fill, and the matrix fill, cell and label helpers. Shell titles need the same treatment via compound text. I could instead switch the program's internal text to the locale's code set, which is what the aux link's nl_langinfo branching partly does now. But that spreads the locale question through every consumer and fails for fixed data in EUC-JP. So the link should go back to always speaking the program's own code set, EUC-JP-MS, and the widgets should do the locale conversion at the edge.

Edge cases matter. Plain EUC-JP in the C library lacks the NEC row 13 characters, such as Ⅲ, that the style names use. Under ja_JP.eucJP the text field's own handling drops them, while under UTF-8 they survive the conversion. The test has to expect different typed text per locale rather than pretend both behave alike. Half-width kana (ｱ) and the ASCII letters also need checking, because they sit in different EUC-JP planes. Text a user types under UTF-8 that EUC-JP cannot represent, such as a Hangul syllable, must make TezuDlgGetText return -1 and leave an empty buffer. Returning a truncated string would quietly send the wrong name onward.

The harness needs work too. It should honour a locale named in the environment, set LANG and route through XtSetLanguageProc as the program does, and reset the widget text conversion state so a second run under a different locale doesn't reuse stale converters. It also needs helpers to turn widget text back into EUC-JP for comparisons. ui_list_item probably already returns the program's form after this. I should confirm that before relying on it in the test.

The new test should decide the expected displayed bytes from nl_langinfo(CODESET). It assumes the plain literal carries the program's own bytes and the u8 literal carries UTF-8. It creates a dialog with a label, a text field, a list and a two-column matrix. Then it checks two sides. First, what Motif itself holds: the unparsed label string, XmTextFieldGetString, XbaeMatrixGetCell, and XbaeMatrixGetColumnLabel all hold the text in the locale's code set. Second, what the kit hands back: TezuXmStringText, TezuDlgGetText with its length, the list item, and TezuDlgMatrixCell for both columns are all EUC-JP.

The rejection case only applies under UTF-8, since under EUC-JP a user cannot enter a character outside it. It should therefore sit behind that condition. The test needs the Xbae matrix header, the text field header, langinfo.h and cstring added to its includes, and it destroys the shell at the end like its neighbours.